Hot scanning loops call CountUnlisted for every bad character. Its header comment calls it cheaper to call from a hot loop, yet it is defined out of line in the source file, so each call is a real function call. Once the report is full, or when the run makes no entries, that call cost repeats per character. The counting should be cheap enough to inline there, with the same counting behaviour as today.

Right now CountUnlisted lives in the .cpp next to ERRORCHAR. It returns false when lErrEntries is set and cErrBuff.size() is still at or under kErrorReportCap. Otherwise it bumps nOth, but only when lErrEntries is set, then does the nInv/nUnt count through the file-local helper Count, which also copies lCustRead into lErrCust, and returns true. Callers in other translation units can't inline it. The obvious fix is to move the body into the header as an inline function. That drags Count along with it, because the header can't reach into an anonymous namespace. So I'm turning Count into a header inline called CountBadCharacter, with a short comment, and having ERRORCHAR call it in place of the removed local helper.

The behaviour has to stay exactly as it is. The check is still "<= kErrorReportCap", nOth is still counted only when lErrEntries is set, and lErrCust still gets updated in both paths. The header now needs kErrorReportCap and the Sys members visible at that point, so that is worth checking. A test should cover three cases and check the nInv, nUnt, nOth and lErrCust values in each: entries off, under the cap, and past the cap. ERRORCHAR should also give the same counts as before.